Simplified/traditional conversion of subtitle files is slower than it should be, worst of all for the Taiwan conversions. One Taiwan phrase key contains ASCII letters ("SQL注入"). Because of that single key, the converter stops treating ASCII as a safe place to cut the text. It then probes every table at every letter of every Latin word, in every line. It also allocates fresh strings for each phrase and each step. Conversion should give exactly the same results as now, with every conversion getting the speed it has when no key holds ASCII.

Today the constructor sets FSplitAtAscii to true only when no key in the segmentation group or any chain step holds any ASCII character. When the flag is on, Convert cuts the text at runs of ASCII and converts only the pieces between them. Short pieces of up to MemoPieceMax code units are memoised by view. When the flag is off, the whole text goes to ConvertPiece. The header claims OpenCC's tables hold no ASCII, but Taiwan's phrases have "SQL注入". So for those conversions the flag is off, and every Latin letter of a mixed line is probed against every segmentation table. That is the cause.

The rule is too coarse. An ASCII character can only matter if some key contains it. A character that appears in no key can neither start a key nor sit inside one, so no key of any step can reach across it. I will record, per character, which ASCII characters appear in any key of the segmentation group or any chain step, using a bitset of 0x80 bits filled while the groups load. A piece boundary is then an ASCII character whose bit is clear. For Taiwan, only S, Q and L stay inside pieces; every other ASCII character still parts the text. This holds across steps as well. Even if an earlier step writes ASCII into its output, a boundary character is in no later key, so nothing can span it. Results therefore match converting the whole text as one piece.

I also want to cut allocations. ConvertPhrase builds a new QString for each step and copies the phrase when nothing changes. I will give each run two buffers that the steps write into in turn. A step that replaces nothing leaves the write index where it is, so the next step reuses that buffer. The buffer being cleared is never the one that current views, because after a real write the index flips. The final result is appended straight into the caller's output. Every level then appends into an out string instead of returning a QString. ConvertRange writes directly into converted[i], and the single-text Convert fills a local string.

The segmentation-key memo can be keyed by QStringView instead of an owned QString, as the piece memo already was. The views point into the input texts, which outlive the run: the QStringList in ConvertRange, and the argument in single-text Convert. ConvertKeyInto converts a missed key into a local string first and inserts that. This matters because the step buffers are reused and must not become the stored value. I will drop the piece memo. With boundaries now in effect for every conversion, pieces are cheap to convert, and the key memo already catches the repeated words. A hash lookup per piece would cost about as much as the work it saves.

Edge cases: an empty text, a text made entirely of boundaries, and a piece that ends at the text's end. In the Taiwan conversions, a key made of ASCII and Chinese must still match when a boundary sits just before it or just after it. A run's out string may already hold content, so the reserve call has to add to out.size() rather than replace it.

A test should convert, with the Taiwan configuration, lines that mix "SQL注入" with other Latin words and punctuation. It should check that the result equals what converting each phrase without any cutting would give. It should also check that a repeated key converts the same in every place it appears, both within one text and across the texts of one ConvertAll range. Plain simplified-to-traditional lines should keep their current output.